Asking for a voucher on a fund row that is a market gain or loss record should fail with a usage error. Today the CLI treats such a row like a normal fund row and goes on to the voucher prompt, even though these rows have no voucher.

Right now print_voucher reads the Fund2Row record and throws invalid_argument only when the row does not exist. A row whose PYCODE is the market code passes that check. It then goes through the voucher question and fund::voucher, which is probably wrong for a market record since it has no voucher. The CLI test already expects exit code 2 for a missing row (999), so I want the same kind of error for a market row. I'll throw invalid_argument saying the row is a market gain or loss record with no voucher. The check goes after the read and before the prompt, so the user is never asked a question that cannot lead anywhere.

I compare the trimmed PYCODE against fund::kMarketCode from fund_ledger.h and don't write the code out by hand, so the check uses the same value as the rest of the fund code. That means adding the include. In the fixture, row 6 is a market row, so the usage-error test should assert that running "--yes fund report voucher --row 6" returns code 2. I still need to check whether any other report path also opens vouchers by row.